In the page-template menu, a keyboard user who steps down with the arrow keys probably gets the file dialog as soon as "Browse..." becomes the current item. That makes it hard to move past it or back off it. Moving through the menu with Up, Down or End should never ask for anything. The file should be asked for only when the user confirms "Browse..." with Return, Enter or Space. Confirming should not open the drop-down list or change the page. Choosing a file should show its name as the template, and stepping back up afterwards should ask nothing.

As I understand it, the template combo (popTemplate) runs the open-file prompt from a signal that fires on any change of the current item. On a closed QComboBox, Qt also emits activated when the arrow keys move the item. So "Browse..." cannot tell a keyboard step from a real choice. Space on a closed combo normally opens its popup, and Return or Enter may not reach the combo as a choice at all. So none of the three keys is a clean "I mean it" today. I need to check the exact wiring before I touch it.

I plan to stop tying the prompt to index changes. Instead I will catch Return, Enter and Space while "Browse..." is current, probably with an event filter or key handler on the combo. That handler asks for the file, swallows the key so the popup stays closed, and leaves the page alone. Arrow and End keys still just move the index. I prefer this to filtering activated by its cause, because Qt gives no clean way to tell a keyboard step from a pick. Mouse picks from the open list still need to prompt, and I must make sure that path keeps working. Once a file is picked, the item stays on "Browse..." and the label reads "Template: " plus the file name. Stepping Up from there must move to index 1 without asking again.

The test belongs in the keyboard suite, run once for each of Return, Enter and Space. It focuses the combo on page 2 and arrows down twice to "Browse...", which is index 2 and probably the last item. It then goes End, Up, Down and lands back on "Browse...". The scripted desktop fails at once on any dialog nobody asked for, so it also checks that nothing was shown and the list view is hidden. Then it queues one open-file answer and presses the confirm key. It checks for exactly one OpenFile request, the new label text, that the page index is still 2, and that the popup stayed closed. Last, it presses Up and checks the index is 1 and still only one dialog was shown.